In the print preview window, the page counter in the toolbar between the navigation buttons does not update when I use the first, previous, next or last page buttons. The preview moves to the new page, but the label keeps showing the old number. This misleads anyone checking how many pages a report has or where they are in it. The counter should show the real current page and total after every move. Pressing "previous" on the first page or "next" on the last page should leave a sensible page and a correct counter.

Right now each of the four navigation actions calls m_preview->setCurrentPage directly. The actions for first and last pass 1 or m_preview->pageCount(). The actions for previous and next pass currentPage() minus or plus one. The only thing that refreshes m_pageLabel is updatePageLabel, and QPrintPreviewWidget does not signal anything when its page is changed this way. So the counter falls out of step with the widget. I could hunt for a widget signal to hook, but relying on one that does not fire for programmatic moves is exactly the bug. Calling updatePageLabel right after setting the page is direct and needs no such signal.

I'll route all four actions through one private helper, goToPage(int page). It sets the page and then refreshes the label. It also clamps the target to the range from 1 to max(1, pageCount()). That way "previous" on page one and "next" on the last page never ask for a page that doesn't exist. The label is also computed from a valid value. The max guards the case of zero pages, where clamping to the range 1..0 would break std::clamp's precondition. That means including <algorithm>. The lambdas stay in the constructor, just calling goToPage instead.

For testing I'll add a public pageCounter() accessor that returns the label text. It needs a declaration in the header's public section, next to printer(). The test builds a five-page PreviewWindow, shows it, and waits until the preview reports five pages. It then triggers the actions by object name and checks the trimmed counter: last gives "5 / 5", previous gives "4 / 5", and first followed by next gives "2 / 5". That covers every action and confirms the label tracks each move. It assumes updatePageLabel formats the text as "current / total".